Double-clicking the date box opens the calendar. Closing it without choosing a date still rewrites the box, and a new transaction that was only looked at then counts as changed. Closing the calendar on the date already shown should leave the box and the entry untouched.

Today the DblClick handler on TextDate always writes back whatever core::PickDate returns. When the calendar is closed without a pick, that is probably the current Entry.Date, maybe in a different textual form. The write still goes through setText, and that is likely what marks the entry as changed. So a fresh transaction that the user only peeked at is flagged dirty.

I will compare the picked value with Entry.Date as dates, using runtime::parseDate on both sides, and call setText only when they differ. Comparing parsed dates rather than raw strings means a formatting difference such as zero padding does not count as a change. I need to check what parseDate returns for an empty or invalid Entry.Date, because a new entry might have no date yet. The existing test, where a real pick lands "20/03/2026", must keep passing. A new test should open a new transaction, close the calendar without picking, and check that the text is unchanged and that entryChanged() is false.